In the preview, find, text selection and copy work on a memo's raw text, not on what the page shows. A memo that allows expressions and holds display-time macros such as the page count draws with those filled in. Search does not find the shown page numbers, and a hit in such a memo highlights the whole box, not the matched characters. Selection and copy also hand back the literal macro text. All of these should work on the drawn text, with the page count filled in, so that what the user sees is what they can find, select and copy.

Today pageTextBoxes and matchRects walk the page's objects and use each memo's own text. The header comment even says that a memo whose text holds macros answers with its whole box. The renderer, though, draws expandMacros(o.text, ctx) whenever allowExpressions is set. So the laid-out character boxes and the drawn glyphs disagree, and a hit found in one text cannot be matched against the other. In matchRects the check o.text != hit.text is what breaks things once findText starts reporting the expanded text.

I want one definition of "the text a memo draws". The renderer's memoText and findText can then share it with the geometry code: drawnText(memo, context) in the renderer. In the geometry file I substitute a filled copy of the memo, with its text expanded and allowExpressions cleared, and lay it out like ordinary text. That reuses characterBoxes and laidOutRange unchanged, with no macro-aware variant of them. Expanding needs the total page count, which a single Page doesn't know. So both entry points take totalPages, and the callers pass the report's pageCount (PageView::textBoxes, the bill test) or 1 for the hand-built crowded page.

To avoid copying every memo, I return the original when it doesn't allow expressions or holds no '['. The copy lives in an optional that the caller owns, reused across the loop and overwritten per object, which is fine because each reference is used only within its lambda call. The per-page character budget is charged on the expanded length, since that is what gets laid out. In matchRects I still compare name and rect first, and only then expand, and only for memos. Barcodes keep their raw text, which is also what findText reports for them.

Tests should pin down three things. A memo containing the total-pages macro yields a text box whose text and character count match the expanded string. A find for the page count hits it and returns per-character rects rather than the whole box. Memos without macros lay out exactly as before, including the budget pattern in the crowded-page test.